The crash-recovery tests read and poke the tree file's system block through bare byte offsets such as 64, 72 and 73. Nothing ties those numbers to the format definition, so a layout change would silently make the tests inspect the wrong bytes. The tests should find each header field from the file format's own description, so they stay correct when that layout moves.

Today `Recover` decides whether a cleanly closed file is idle by reading a `uint16_t` at 72, which covers the ready and applying flags together, and a `uint64_t` at 64 that it compares with `TamBTree::NO_PAGE`. The kill test counts "applying" outcomes from the byte at 73. Those numbers are probably meant to be `commitReady`, `commitApplying` and `committedBlockOffset` in `TamBTree::BTreeInfo`, but a reader has to know that, and a compiler cannot check it. The helper class and the other tests are moving to `offsetof` on the format structs, so this file should do the same.

I'll write `offsetof(TamBTree::BTreeInfo, commitReady)` for the 16-bit read. The one subtle case is that this read depends on `commitApplying` directly following `commitReady`, each one byte wide. The other tests' write of 0x0100 at `commitReady` makes the same assumption, so I'll keep the wide read rather than split it, while noting the dependency. That needs `<cstddef>` for `offsetof` and `BTreeInfo` visible here. The helper header's new include of the format header probably supplies the struct, but that still needs a look. Behaviour should not change, so the existing crash-kill and recovery tests passing unchanged is the check.